Saving a graph from its context menu is awkward today. The save dialog always opens without a remembered folder, so the operator has to browse to the same place every time. After a save, nothing confirms that it worked or says where the file went. When a save fails, the warning only says "Cannot write" and the path, with no reason given. The dialog should start in the folder where the last graph was saved, or in the documents folder if there is none. The operator should also be told where each graph was saved, and a failed save should report the system's reason, the same way parameter files and recordings now do.

In Graph::chooseFile the QFileDialog gets only the generated file name as its start path, a name like KRVN-stem-timestamp.suffix. Because that path has no folder, the dialog starts wherever Qt decides. Nothing remembers the folder from one save to the next. The finished callback calls saveData or savePicture. On failure it opens a QMessageBox that says "Cannot write" followed by the path. On success it says nothing at all. saveData writes through QSaveFile and returns a bare bool, so the cause of a failure, which sits in file.errorString(), is thrown away.

The rest of the program is moving to remembered folders per kind of file through FileFolder and NoteFileFolder. The recording and parameter paths already use them, and the backend now keeps settings and a documents folder. I want graphs to follow the same pattern under the kind "graph". The initial path becomes QDir(FileFolder("graph")).filePath(name). That needs QDir included. Once the operator picks a path, I call NoteFileFolder with the native-separator form of it, so the next dialog opens there. I note the folder before attempting the write, so that even a failed write leaves the dialog in the place the operator chose. I could have kept a folder in a member of Graph, but then every graph and every run would forget it. The shared mechanism also covers the fallback to the documents folder.

For the reason, I give saveData an optional QString* out-parameter. The open, write and commit steps go into one condition, and if any of them fails, file.errorString() is stored when the caller asked for it. savePicture keeps its current signature, because the plot's save calls return only a bool. For pictures the message therefore carries just the path. On success TellOperator reports "Graph saved:" and the path. On failure the text "Error writing graph file!", the path and the reason if there is one goes both to TellOperator and to the non-modal warning box. The box still opens with open() rather than exec(), so a running loop is not held up. The header declaration of saveData needs the new parameter, probably with a nullptr default so that other callers still compile; that needs checking.

Tests should cover these points. After a save to some folder, the next dialog starts there. With nothing remembered, it starts in the documents folder. A successful data save reports the native path. A save to a folder that cannot be written returns false and fills the reason with a non-empty error string, and the message includes it. Passing no reason pointer must still work.